The rail store keeps its spatial index and its free-slot pool as file-local globals. The saved per-piece arrays and caches live as inline namespace-level vectors. So the whole of the rail network's state is scattered across separate statics with no single owner. That makes it impossible to hold, swap or reset the rail state as one unit, which we now need. The same problem exists for stations and cars, which should move the same way. Please make the rail piece tables, index and pool belong to one owned state object, with no change in behaviour for callers of the Rail functions.

Today this file holds two anonymous-namespace globals, `g_index` (a RailIndex) and `g_pool` (a SlotPool). Every operation reaches straight for them. `indexInsert`/`indexErase` update the spatial index. `storeNew` peeks and acquires a slot. `storeErase` releases one. `resize`, `reset` and `init_ary` rebuild both. `index()`, `mutableIndex()` and `pool()` hand out references to them. The saved columns (`m_typ`, `m_iFY` and the rest) and the caches `m_iLenC`/`m_ia4Con` are inline `std::vector`s in the header. Taken together, the rail state is about sixteen independent statics. None of them can be addressed as one thing.

The need is a single owner for that state. The header will gain a rail state header that provides `railStore()` and a table struct, `RailStoreTables`. The columns become `StateVector` accessors bound to a member of that struct through `railStore()`. That lets me keep every existing `m_typ[n]`, `.size()`, `.resize()` and `.assign()` call site as written. The header is the natural place for the columns. The index and pool are private to this file, though, so here I only have to route them through the same accessor: `railStore().index` and `railStore().pool`.

I could have kept `g_index` and `g_pool` local and moved only the columns. That would leave the index and pool out of step with the arrays they describe. Resetting or swapping the store would then keep a stale index and a stale free list, which is exactly the split I want to remove. Wrapping them in constexpr accessor objects like the columns is possible, but it gains nothing. They are used only inside this file and through the three accessor functions, so direct `railStore().index` access is simpler. The station and car modules get the same treatment with their own table accessors (`stationTables()`, `carTables()`), including the station name cache.

Behaviour must stay identical. `kMaxSlots` stays a file-local constant. `storeNew` still peeks before growing the arrays and acquires only afterwards. That way a failed peek (returning negative) allocates nothing. `resize` still erases index and section entries for slots at or above the new size before shrinking. It also still rebuilds the pool with `slotHoldsPiece`. `init_ary` still clears free slots to -1 and reinserts live pieces plus their sections. One subtlety: `railStore()` is now called repeatedly in hot paths like `indexInsert`. It should be a cheap function returning a reference, probably to a function-local or owned static, and that needs a look to be sure. It also has to be initialised before first use, replacing the static-init ordering the globals relied on.

Beyond this file, the rail state header must define `RailStoreTables` with every column plus `index` and `pool`. `StateVector` must support every vector operation the code uses: indexing, `size`, `resize` with a fill value, `assign` and `clear`. Other files that touch the columns should keep compiling unchanged. Anything that took the address of a column or bound it to a `std::vector&` will need checking.

Tests should pin down the round trip. Add pieces, erase one and add again, and confirm the freed slot is reused and `count()` matches. After `reset()`, `size()` and `count()` are zero and the index is empty. After `init_ary` on loaded arrays, `index()` finds each live piece at its ends and in its section. `resize` to a smaller size must drop index entries for the truncated pieces. The station name cache should be rebuilt after a rename or `afterLoad`.